The French interface text reads as clipped and unidiomatic. The wait label just says "Patientez", a container grid column heading is "Type conteneur", and refusal messages put no non-breaking space before the colon. French users should see proper, natural phrasing throughout, and the tests should expect it.

Today the wait form's WaitLab shows "   Patientez" once French is chosen. The tests check that exact string in more than one place: the recaption test here, the language table, and the dialogs test that switches every window. Once the French strings are updated to "   Veuillez patienter", "Type de conteneur", and a refusal message with a non-breaking space before its colon, every one of those expectations must change with them. Otherwise the suites fail on text that is now correct. I keep the three leading spaces, because the English "   Please wait" and the other languages keep the same padding.

In this test the only change is the WaitLab expectation. The "Dispo" column and the round trip back to English through ResetPop stay as they are. The test should pin down the full new French wait text exactly, padding included, and should still confirm that resetting restores the English captions.